The tests that read long streams spend much of their time handing out one number at a time through the stream reader. Each number costs a check of the buffer position, and the per-number call keeps the compiler from tightening the inner loops. Hot loops, such as building cell numbers from groups of values, should be able to take the buffered numbers in runs. The numbers must stay the same, in the same order, with progress and cancellation working as before.

Today `Leser` offers only `naechste()`. It checks whether `position_` has reached the end of `puffer_`, refills through `nachfuellen()` when it has, and returns one value. A loop such as the one in `zellen`, which reads n·t values and folds them by Horner into cell numbers, pays that branch and that call on every value. I want the reader to expose what is already in the buffer. `vorrat()` refills only when the buffer is empty and then returns a span from `position_` to the end, so it is never empty. `verbrauchen(anzahl)` advances the position afterwards. On top of these, `fuer(anzahl, f)` hands the next `anzahl` numbers to a callable, taking min(remaining, span size) per chunk and crossing refills as needed. Because refills still happen only in `nachfuellen`, progress reporting and the Abgebrochen stop keep their place.

I use a callback instead of having callers handle spans themselves. State that spans a buffer boundary, like a half-built cell value in `zellen`, then lives in the caller's lambda and not in index arithmetic. `verbrauchen` trusts the caller not to overrun the span. Note that `fuer` with zero does nothing and never refills. The header needs `<span>` and `<algorithm>`. Separately, the refill now passes `steuerung_.beideKerne()` to `strom_.fuellen`, so the class comment should mention that the Steuerung decides on the second core. A test should read the same stream through `naechste`, `vorrat`/`verbrauchen` and `fuer` with counts that straddle block refills, and check that the values agree exactly.